The user search dialog lets people pick a stored user to open or delete, but there is no way to look at what is saved for a user before committing to one. Users want to check a profile's stored details (reading, name, birth date with age, sex, pregnancy/lactation, menstruation, height, activity level and intake standard) as readable text from the search dialog, without opening the user on the main screen. This should be offered when choosing a user to open, not when deleting. A man's profile should show nothing for the pregnancy and menstruation items.

Right now the search dialog only has the choose and cancel buttons, so anyone unsure which of two similar names is the right person has to open one and look at the entry screen. I want a read-only view of a stored UserProfile that turns the stored codes back into the words the entry screen uses: the birth date as 年/月/日, the age with 歳, height with one decimal and cm, and the sex, pregnancy, menstruation, activity level and intake standard codes as their labels. Keeping the label/value conversion in a static rows() function that returns ordered pairs lets the dialog render them and lets a test check them without showing any window.

In the dialog I add an action-role button labelled 内容表示 only when the purpose is not deletion. It reads the profile for selected() through readUser, and if either is missing it quietly does nothing, which covers no selection or an unreadable record. The view is modal and parented to the search dialog. I still need to check that the build lists the new source and header.

The test should go through the real save path: fill in hanako, save with messages, read the record back by name, then compare the first ten rows against the expected label and text pairs in order. I use ASSERT_GE rather than exact equality on the count so that later rows can be added. The age expectation of 30歳 depends on how age is computed against the current date, so I need to make sure it is computed the same way the screen does it, or the test will drift. Finally, a copy with sex set to 0 must leave rows 5 and 6 as empty strings rather than showing なし.